The staff-list dialog tells a user nothing about how the list file must be laid out. Nothing in it says which columns are needed or what they are called. When a file's headings don't match, the user is left guessing. The dialog should give direct access to an explanation of how the list is built and which columns it needs. The main window's Yordam menu should also offer a guide, not only the "about" box. The example file the dialog offers to save should be named the same way everywhere the program offers that example, not with a name hard-coded in the dialog.

Right now RosterDialog builds a row of buttons: the year choice, saving as a workbook, saving as PDF, and "Yopish" to close. None of them explains the file format. SaveExample proposes "royxat.xlsx" as a literal in the dialog. Meanwhile the batch side is learning to refuse a list whose headings aren't the program's. It gives one message naming the expected columns (ism, maktab, fan, toifa, soat or the day columns, plus the optional stavka and rahbar) and the headings it found. A user who hits that message needs somewhere to read the full explanation, and the dialog is the natural place.

I'll add a "Yordam" button, object name "rosterHelp", with a tooltip saying it explains how the list is built and which columns are needed. It goes between PDF and "Yopish". Its click calls ShowHelp from desktop/help_window.h with help::kStaffListHeading, so the help window opens at the staff-list section instead of the top. The menu bar's new "Qo'llanma" action (Shift+F1) calls the same ShowHelp(form) without a section. That way both entry points share one help window and one text source, help/help_text.h. A separate message box in the dialog would drift from the main guide and from the web build's helpSections. The connect lambda captures only `this`, and I want to confirm that ShowHelp takes a parent widget plus an optional heading in the way I'm calling it.

For the example's file name I'll use batch::kExampleWorkbookName, converted from its data and size the same way kSchoolYearCaption is handled. The web side exports exampleRoster, so it probably suggests the same example, and one constant keeps the name from diverging. I still need to check that the constant includes the .xlsx suffix. The dialog's filter defaults to xlsx, and the csv check reads the suffix of the chosen path, so a missing extension would matter.

For tests, the batch behaviour is already pinned by the new BatchCommand case. It checks the single refusal line, that nothing is written, and that a title line above the headings, with or without separators, still reads correctly in Windows-1251. On the dialog side a test should find "rosterHelp" by object name, confirm it sits before "closeRoster", and check that clicking it opens the help at the staff-list section. It should also check that the example save request proposes kExampleWorkbookName in the start folder.